In the folder-browse dialog, folders show no icon when the desktop theme has none for them, and the Desktop folder it opens at can land at the edge of the tree, where it is easy to miss. Folders should always get an icon, falling back to the style's, and the starting folder should appear centred so it is seen at once.

Today Tfrm_browse creates folders_ as a QFileSystemModel parented to the dialog and relies on whatever icon provider the model uses by default. The current comment says those are the desktop theme's icons, which probably leaves folders blank when the theme lacks an entry. I want a QFileIconProvider set explicitly with setIconProvider, since it can fall back to the style's icons. The catch is lifetime: setIconProvider does not take ownership, and the model's listing thread may still ask for icons while it is being torn down. If the provider is a member and the model stays a QObject child, the members are destroyed first and the children only later in ~QObject, so the model would outlive the provider. So I keep the provider as a member, icons_, and hold the model in a std::unique_ptr declared after it. Members are destroyed in reverse order, so the model goes first. The header then needs QFileIconProvider and memory, Folders() returns folders_.get(), and setModel takes the raw pointer.

Separately, OpenAtDesktop calls scrollTo with the default hint. I will ask for PositionAtCenter so the selected Desktop node sits mid-view. A test should open and close the dialog repeatedly while folders are still being listed and must not crash. It should also check that the current index after showing is the desktop node.